When the process runs under a per-file size limit (RLIMIT_FSIZE), we do not know whether a registry write fails cleanly. An oversized write should come back as a registry I/O failure, the existing registry.json should stay byte-for-byte as it was, and no partial or temporary file should be left in the config folder. Without that, a full or quota-limited disk could corrupt user settings.

Today the registry tests cover keys whose file was replaced underneath them, but not writes that the operating system truncates or refuses. The point of the check is that Registry::Key::setValue, when its store cannot be written, returns ERROR_REGISTRY_IO_FAILED rather than ERROR_SUCCESS. It must also leave the old registry.json intact and leave no leftover temporary file beside it in config/Vormhold/QBR-GS. Whether the writer already goes through a temporary file and a rename, and whether it catches short writes and SIGXFSZ-style failures, still needs a look. A helper that runs the body in a child with the limit set is the practical way to test this. Setting the limit in the test process itself would make the signal kill the runner and leave the limit in force afterwards. So I run the call through testsupport::RunWithFileSizeLimit and pass the setValue result back as a string.

I test two limits. A limit of 0 makes even creating any content fail. A limit of 100 lets a write start and then fail partway. This difference matters because a partly written temporary file must still be removed. Before the loop I write a known value, '4', and read the file back. Each pass tries to store '7' and then checks three things: the return code, that the file is unchanged, and that registry.json is the only entry in the folder. The same helper is also being used for the settings tree, XML export, shell registration and text log tests.